The request road now runs as coroutines on the network thread instead of on a serial queue, and its tests should follow. The helper in the request road tests that plays a device sending pieces and hanging up from a thread of its own no longer fits and should go, while keeping the stream-ended request covered.

Today `sendAndHangUp` acts as a device. It opens a socket with a blocking `connect`, does the TLS handshake, and writes each piece. It then shuts down its send side and reads until an error, feeding what it gets into a `ClientExchange`. At the end it closes the connection and sets `finished`. Its comment says it runs on a thread of its own, and the exchange ends when the server closes. That fitted the old road, which posted work to a `SerialQueue` and waited on futures. The road is being rebuilt around `co_spawn`, awaitable operators and `Clock::delay`, with an admission release on every ending. So the tests that drive it probably need a different client setup, most likely one shared with the other cases in this fixture.

I am deleting the helper rather than adapting it. Once `ARequestEndedByTheStreamIsTakenWhole` and its neighbours use the common client path, nothing should call it. A dead coroutine in the test file would only mislead. I still need to check that no remaining test references it. Whatever replaces it must keep the half-close behaviour: write the pieces, end the stream, then read until the server closes. The test should pin that a request ended by the stream alone is decoded whole and gets an ok reply.